Reading a key from the parameter file with the default and kind given by the key table is written out twice. It appears once inside the parameter-loading code and once in the code that re-reads a key from the file as it stands now. The two copies can drift apart, so the same key could end up read with a different default or kind depending on the caller. I want one shared way to read a table key, used in both places, with behaviour unchanged.

Right now ReadParameterKeys has a lambda, value, that looks up the key with FindVelmorKey. It maps ValueKind::kFlag to KeyKind::kFlag and everything else to KeyKind::kText, then calls ReadVelmorKey with either the table default or an optional computed default passed by pointer. The text lambda goes through value with a computed default, so text also picks up the table's kind. In another file, ReadKeyAgain repeats the same lookup and kind mapping. I'll pull the table-only path into a free function, ReadTableKey, declared next to ReadVelmorKey, and have both value and ReadKeyAgain call it.

That leaves the computed-default case, which doesn't fit the new function. I'd rather not give ReadTableKey an optional default, so text will call ReadVelmorKey directly with KeyKind::kText. That is only correct if every key passed to text is a text key in the table. A flag key read through text would change behaviour, since a flag keeps only its first character. So I still need to check each text call site against kVelmorKeys. ReadTableKey dereferences the FindVelmorKey result without a check, just as both existing copies do, so unknown keys behave as before. A test should read a flag key and a text key through ReadTableKey and compare them with the table defaults. It should also confirm that computed-default reads return the same values as before.